When a link or copy run with --span is continued from its log, the parts of a cut file that the earlier run already made are not recognised as done. Whatever the log already holds should count as made when each part still stands on its disc and the whole file is unchanged. The file's digest recorded in the log should then still reach the manifest.

Right now readymaking fills `logged` with every file in the earlier log and skips a step only when `alreadymade` finds the whole file on its disc. For a spanned file, the log entry names the part, and what stands on the disc is a piece of the file, not the file. So the whole-file check cannot match it, and the part is probably made again. The entries carry `part.count` and `part.hex`, so I collect the parts (count above zero) into a map, keyed by file, that holds the whole file's digest. For those I ask span::partstands instead of alreadymade. It checks that the part on the disc is a regular file of the part's length, that the original is still of its whole size, and that the two times agree at `timegrainns`. I pass the copy target or the root as the base, as alreadymade does. If the check passes, the step goes into `mk.done`.

The digest can't be read back from a part, so partstands stores the log's hex in `whole[...].logged`. disclines falls back to it when no hex was computed in this run. If the part does not stand, the step is made again as usual. I still need to look at whether a part from the log that fails the check deserves the same --verify handling. A test should continue a spanned run after some of its parts are made and confirm that those parts are not made again and that the manifest keeps the logged digest. It should also touch the original or shorten a part and confirm that the part is made again.